When the minimum-age option is set very low, the generated patient description can call the patient zero or a negative number of years old, or give a weight of zero or fewer pounds. No patient should ever be younger than a year or lighter than a pound, whatever the limit is.

In ageText the number comes from s.number(s.options.OptMinimumAge), which can be as low as 1. With the Age option on, an underage-child scenario computes limit - 1 - random.random(2), so a limit of 1 or 2 probably yields 0 or a negative age, and that goes straight into the text. Without Age, the weight is derived from the limit, and the underage branch probably subtracts from it, so a low limit can give a weight of zero or below. The ages in that branch come from a random value plus an offset and look positive already.

The limit's range is legitimate, so I leave it alone and clamp only what is printed. I wrap the age and the weight in std::max(..., 1) at the point where they become text, include algorithm, and add a comment explaining the floor. A test should set the limit to 1, run the underage scenario in both modes, and check that every description shows an age and weight of at least 1.